The benchmark's opened-log struct stores its own store pointer and a raw, possibly-null program-block pointer. It opens logs through loose helper calls, unlike the CLI and the test harness. It should hold the log as the shared document that every other tool uses. That way opening, reading the program block and record access behave the same way in the benchmark as everywhere else.

Today OpenedLog in the bench header owns a std::unique_ptr<CPcMgr> plus an AppInfoBlock* that starts null. Whoever fills it has to pair the free functions for making, loading and attaching correctly. Elsewhere that sequence is already being replaced by LogDocument: the log generator test, WriteLogFile, the TestLog helper and the CLI's OpenLogReadOnly all load through it and reach the store via Store(), and all but OpenLogReadOnly reach the program block via AppInfo(). The bench is probably the last caller still doing it by hand. I swap both members for a single LogDocument and include its header instead of store/CPcMgr.h. I also reword the OpenLogFile comment, because the program block is now decoded as part of the document rather than attached afterwards.

The OpenLogFile body and the BenchLog code that read log.store or log.appInfo still need updating to log.document. A file with no program block needs care: callers should check HasProgramBlock() rather than a null pointer. A test should open a generated log through OpenLogFile and confirm the table row count matches the record count.